Loading a saved game does not restore the quay's spoils pool faithfully. A person's list (officer, passenger or prisoner) is decided again from its kind bytes when the game is saved, so a person whose kind changed after arriving lands in a different list or vanishes. The people read back are also not marked as carried. The pool should come back from a save exactly as it was: every surviving person in the role it had, destroyed ones dropped, counts that match the people found, and boats and goods intact. A second save should give identical bytes.

Today ApplyPool walks the raw pool words by hand. It skips the first 16 bytes, where the three list counts sit, and a further 4, then reads the men-and-arms words, munitions, pesos, goods and the boat count, clamping that count at zero. For each of the three id lists it keeps only objects of type OBJ_LAND_UNIT and increments officers, passengers or prisoners on top of whatever the pool already holds. Mission persons are kept only if they are OBJ_MISSION_PERSON. The pool's people are plain refs with no role, so the role exists only in which list the saving side chose from the kind bytes. That is the root of the bug, and it also means a loaded person never gets OF_CARRIED.

I'll decode the head through the shared saved-pool layout, the same one the writer encodes with, instead of keeping offsets in step in two places. After that I zero the four counts and rebuild them from the persons actually found, adding each one with the role of the list that named it. An unknown id, or -1 for a destroyed person, is skipped. The type test can leave this function because the link check will refuse a quay id that names an object of the wrong type before anything is applied. The image check refuses out-of-range boat counts and tons, so the old clamp on the boat count is no longer needed. Mission persons go through the pool's own add routine, which probably has to tolerate a null result from an unknown id. In TearDownRunningGame I move Spoils_Reset ahead of Obj_DestroyAll, probably so the pool lets go of its person refs before those objects are destroyed.

A test should put every kind of person on the quay: one whose kind byte changes after it was counted, one destroyed, plus mission persons, boats and some goods. It should check the counts, the roles, OF_CARRIED on each person, and that a second save and load gives the same bytes.